Text drawing into RGBA pictures only works on Linux, where it relies on fontconfig. Windows builds need the same ability: the same face-by-name lookup with the same Korean-capable fallback, and the same layout, so pictures look alike on both platforms.

Today the header describes text drawn into an RGBA picture in a face found by name through fontconfig, with a Korean-capable face used when the named one is missing. FontFileFor returns the file of the face used. On Windows that model does not fit well. I intend to use the system's own text drawing there, which picks a face by name rather than by file. Bundling fontconfig on Windows would be the alternative, but the system already resolves faces. The public functions such as FitSingleLine and SingleLineWidth keep their signatures. What changes is that the header comment has to describe both backends and say the layout is the same on each.

The one contract that shifts is FontFileFor. On Windows it has to return the face name rather than a path. It still returns empty when no face is found. Callers that treat the result as a path, such as for logging or caching, probably need a look. The Windows implementation file and the build setup need adding so that SDL2_ttf and fontconfig stay Linux-only. A test should check that SingleLineWidth and FitSingleLine give matching results across platforms for Latin and Korean text. It should also check the fallback when a named face is missing, and that the zero width and empty name results hold when nothing can be opened.